The delayed-path latency test only exercises the default trace method. It never checks that UDP, ICMP or multi-port TCP traces also measure round trips correctly and wait for the last replies, including when max_ttl sits at the target. Every trace method should be covered, so that a regression in any one of them gets caught.

The test helper that wraps a session currently sets quiet, timeout_ms and max_ttl. Tests then poke fields like dport directly, so delayedPath runs only with whatever protocol the session defaults to. To parametrize over methods, I need one place that configures a method the way a window would. UDP goes through VeltSetupUDPMode, since its setter probably adjusts more than the protocol field. The other methods get s->protocol assigned directly. Only the TCP and multi-port TCP methods take a destination port, defaulting to 8080 but overridable with the test's tracePort. I also want a static list of (protocol, name) pairs so data functions can build row names such as "udp, ttls to spare" without each test repeating the table. That needs <utility> and <vector>.

In delayedPath, methods other than TCP may send more than min_probes per hop. So the assertions become sent >= min_probes and replies == sent. That still pins down that no probe is cut off before the report. I also check that max_ttl is left as configured.